Citations that name a library act by the right year and position but carry a different issue number now stay plain text. The source texts often get issue numbers wrong. Such citations should link to that act, unless another act of the library shares that year and position.

Today `LinkTargets::resolve` looks the citation up in `acts_` by year and position. It counts the act as in the library only when the citation's issue number is 0, the stored number is 0, or the two match. Any other mismatch sends the citation down the outside path, where it stays text. Positions are reliable and issue numbers are not, so this drops good links. The number only matters when two acts of the library have the same year and position, because then it is the only thing that tells them apart.

So I keep a set of shared addresses, `shared_`, filled by a new `add_second_act`. A mismatched number still resolves to the act unless its address is in that set. `PlanLibrary` marks copies through this call: copies never reach `add_act`, and the planner calls `add_second_act` for each one. The header comment needs the new rule. The test should cover three cases: a wrong number on an unshared address links, a wrong number on a shared address stays text, and the right number on a shared address links. The position count rises to 3.